The Open dialog always starts on the Task Files filter. A file just saved as text, which Save preselects, is hidden from the list the next time Open is used. Open should start on a filter that lists the file last saved or opened.

Today mnuOpen_Click always passes the fixed kOpenPreselected (3, task files) to showOpenDialog. Save preselects text files (kSavePreselected, 2). So after saving "notes.txt", Open filters it out and the user has to switch filters by hand. I could change the constant to the All Files pair, but then task files are no longer the first view. I could have the services report which filter the user picked, but showOpenDialog only returns a path. Working out the pair from the path keeps the services interface unchanged and also covers services without a real dialog. So TaskLists keeps a member that starts at 3. It is updated after a successful open, and after a successful save too, to the pair of kTaskFilter that lists that path. When no pair matches, it keeps its current value.

The matching parses "desc|patterns" pairs, counted from 1, and splits patterns on ';'. It returns the pair of the first "*.ext" pattern that equals the extension, ignoring ASCII case. Otherwise it falls back to the first "*.*" or "*" pair, or gives nothing. The extension comes from the last path component and is empty for names without a dot or whose only dot is the first character. Tests should pin these cases: ".TSK" gives 3, ".txt" gives 2, no extension gives 1, a dotfile gives 1, and an unknown extension in a filter with no catch-all gives nothing.